Several CLI commands (list, results, history, race) each repeat the same steps: point the session at the data folder, load the day, and report "データを読み込めません" with exit code 2 on failure. The race commands also repeat their meeting/race option handling. These copies should be shared, so every command loads and fails the same way.

In the list command, LoadDay sets Pat98Folder and DataFolder from o.data and calls LoadCurrentData. When the status is nonzero or MeetingCount is zero, it prints the LoadStatus message, sets ctx.exitCode to 2 and returns false. The results command already has exactly this logic as a file-local LoadDayOf. History and race repeat it again, and they also copy the meeting-range check, the --meeting/--race/--advance options, and the button arithmetic (17 for advance, otherwise 4 + race). I'll move LoadDayOf somewhere shared and have LoadDay call it with o.data. I'll also give history and race a common RaceChoice base with a choice-aware loader and a RaceButton helper, rather than patching each copy separately.

One thing to watch is order. In LoadDay, OZpath and UmaTanShi must still be set before loading, so I'll keep those assignments above the call. The home initialisation also stays ahead of the folder assignment. Tests should pin down the following for each command: an empty or unreadable folder still gives the same stderr text and exit code 2, an out-of-range meeting is still rejected, and --advance still selects the advance-sale race.